The configuration file reader and writer tests check only a few fields per case. A header case looks at the status and the enhanced flag, a wrapper case at the wrappers and numbers, a number case at the two numbers. A case that quietly changes the option byte, a sentinel or a field nobody listed still passes. I want every case, for both reading and writing, to check the complete result of loading a file, in a form compact enough that one table covers every file shape. The revision comparison test should also become a table.

Today the reader tests are split across several table-driven tests, each with its own struct of expected fields. `HeadersOfEitherBrandAnywhereInTheirLines` checks status, `has_enhanced_section`, and that the four enhanced values are empty. It checks the option byte only for the Kestrel case. `WrapperLinesAndTheirReadingLimit` checks the wrappers and numbers. `NumbersAtFixedPositionsInEitherCase` checks only `cr_byte` and `wedge_language`. The sentinels are checked in one separate test. A `Lines` helper joins lines with CRLF. The writer test compares the written text but never loads it back. The round trip lives in another test.

The weakness is coverage by omission. Every reading yields the same set of values: status, option byte, enhanced flag, four sentinels, two wrappers, CR byte and wedge language. Each test picks a subset, so a regression in an unpicked field slips through. Adding all the fields to every struct would make the tables unreadable. So I want a helper, `Read`, that turns a `LoadedConfigFile` into one line of text. A bad status becomes "bad header" or "no line 2". Otherwise the line holds the option byte in capital hex and "E" when there is an enhanced section. Then come the sentinels, with "_" for an empty edit and "-" for unchanged, then the wrappers in quotes and the two numbers, with "-" for anything left as it was. For capital hex I can reuse `device::HexByte` with `HexCase::kCapital`, which means including the command frame header. With one string per case, every case compares every field, and a failure prints the whole reading next to the input.

With that, the reader cases fold into one `EachShapeOfFile` table of input and expected reading. The table covers the empty file and an enhanced header on line one, both "bad header", and a lone header line, "no line 2". It covers the Kestrel brand with its header text anywhere in the line. It covers a short sentinel line, where position 4 is the line feed, so it stays unchanged, and position 5 lies past the end, so it is empty. It covers a first line longer than one read, whose rest becomes line 2 and gives option byte 00 and four spaces as sentinels. It covers the wrapper key found anywhere with its value read at a fixed position, the kMaxWrapperTextInFile limit and one character past it, where the split shifts the later keys away. It covers numbers missing, short, read at position 3, and hex read the way the C library reads it. The new expectations also make explicit what the header cases leave in the sentinels, which the old test never looked at.

The writer test becomes a round trip. I build one image that combines a line feed sentinel and an empty edit, both written as a zero byte. It has a backslash wrapper, a CR byte and no wedge language. I assert the exact seven-line CRLF text, then read it back through `Read` and expect the empty edits in place and the language left unchanged. That replaces the separate empty-sentinel test. Since `Lines` no longer pays for itself, `kStart` becomes a plain literal and the helper goes.

Edge cases to keep honest: the zero bytes need a `std::string` literal with `s` so the comparison does not stop at the first zero. The hex case is pinned to capital, so a lowercase input must still read as capital. The "-" marker for a missing number must not be confused with a byte value.

Alongside this, the revision test in the option byte tests gets the same treatment. It becomes a table of revision string and expected support, with the comment stating the rules: text comparison, unsigned bytes, up to a zero. The zero-containing case uses a `sv` literal with an octal escape so the length is kept.